Quoting one argument for a Windows command line currently lives with the update installer's launch code, although it is a general Windows rule. Other platform code that starts programs with a parameter string needs the same quoting, without depending on the updates module.

Today `quote_windows_argument` is declared in the installer-command header and defined next to the installer launch code. It returns the argument unchanged unless the argument is empty or contains a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes twice-plus-one backslashes before each embedded quote, and doubles any trailing backslashes before the closing quote. Nothing in it is specific to installers. The platform layer is gaining a way to open a program with a parameter text through `ShellExecuteW`, and callers building that text need exactly this rule. Keeping the rule in updates would make platform depend on updates. Copying it would let two versions drift apart.

So I move the function into a Windows command-line unit under platform. The installer code picks it up with a using-declaration, so its call sites and behaviour stay as they are. The header stops declaring the function. The promise it made, that an argument can neither split nor add options, moves into the NSIS description. Existing tests that reach the function through the installer header probably need their include changed. They should pin down the empty string, trailing backslashes, and backslashes before a quote.